Loading a skin stored without data is handled in one lump step, and image lookup reports "not found" awkwardly, through an out-pointer next to the returned bytes. The manager should load stored skins in the same mask, pattern and section stages as file skins. It should load the current skin in one clear place and register its hook only once. The aim is predictable loading behaviour and safe teardown.

Today the TsSkinManager header declares MaskPass, PatternPass and SectionPass for skins read from a description. Stored skins are loaded by a single LoadStoredCollections(const TsStoredSkin&). I want the stored path to mirror the file path, so I split it into StoredMaskPass, StoredPatternPass and StoredSectionPass. Probably a CommonMaskPass will hold the mask work both sources share, and MergeCommonSections can run after either. A LoadCurrent entry point gives one place that chooses stored, packed or on-disk loading. I also need a hookInstalled_ flag, starting false, so the hook is installed once and removed only if it was installed.

FindImageBytes currently returns a vector and reports success through a bool pointer. It becomes a bool return that fills a vector passed by reference, so callers can't miss the missing-image case. NormalizedDirectory probably centralises SkinDirectory handling, with a trailing separator and a fallback to the default directory; the source file needs a look for that. Tests should check that stored and file skins give the same mask, pattern and section counts. They should check that a missing image returns false with no bytes, and that repeated loads install the hook only once.